Today `qvx list` prints each entry name as raw stored bytes and shows the DOS dates and times exactly as stored. Names from a DOS code page come out garbled, and scripts cannot refer to an entry whose name does not decode. The listing should show names in UTF-8 from a chosen code page. The JSON should also carry each name's exact stored bytes. When the stored times are UTC, the listing should show them in local time.

Right now the listing header defines a Listing struct with an archive path, method id, total size and entries. PrintListingTable and ListingJson write e.Name unchanged and format h.FileDate and h.FileTime directly. A name stored in a DOS code page therefore reaches the terminal as bytes that are not valid UTF-8, and the JSON string is the same. I'll add a CodePage member and a Utc flag to Listing so that both outputs decode and convert in one place, rather than having each caller pre-process entries. That keeps the raw ArchiveEntry intact.

Decoding for display is lossy, so I'll add a nameBytes field to the JSON. It holds the stored name as lower-case hex, two digits per byte, which lets a script still address any entry exactly. ShownStamp returns the stored stamp, or for UTC stamps the same instant in local time. Tests should check the hex of bytes at 0x80 and above, and a stamp that crosses midnight under UTC. List's selection should probably match against decoded names too.